When a text argument cannot be turned into UTF-8 (for example, a str with a lone surrogate), the TypeError that names the argument is chained to the original error by hand-written error-indicator juggling. That code uses the fetch/restore API, which is deprecated from Python 3.12. On older interpreters the cause can lose its traceback. It also duplicates logic used elsewhere in the project. The chaining should behave the same on every supported Python.

Today `rethrow_as_conversion_error` takes the pending error with `PyErr_Fetch` and normalises it. It keeps the value as `cause` and simply drops the fetched traceback, so on interpreters before 3.12 the cause may reach Python without its `__traceback__`. It then sets the TypeError and fetches and normalises it again. It calls `PyException_SetCause` and `PyException_SetContext` on that value without checking for null, and restores it before `throw_pending()`. Another source file already has a `take_pending_exception` and a `restore_exception` that use `PyErr_GetRaisedException` and `PyErr_SetRaisedException` on 3.12 and later. Their fallback attaches the traceback to the value. I am moving both into the shared header as `noexcept` inline functions. I am also adding `raise_with_cause`, which sets the message, takes the new exception, sets cause and context only if it got one, restores it and throws `PyErrorSet`.

This function then shrinks to taking the cause, building the detail text as before, and calling `raise_with_cause`. I keep the message format "argument '<param>': <detail>" unchanged. I also keep the fallback detail "cannot be converted to UTF-8 text" for when `PyObject_Str` of the cause fails. The other file's private copies have to go so the names don't collide. A test should pass a lone-surrogate string and check three things. The result is a TypeError naming the argument, whose `__cause__` and `__context__` are the UnicodeEncodeError. That cause keeps its traceback.